The reading-comfort sheet's text-size slider turns a slider position into a text-scale percentage with a hard-coded upper limit of 5. That limit only matches the current six steps. If the step list grows or shrinks, the slider either cannot reach the new steps or reads past the end of the list. The position should be held to the ends of whatever steps exist.

Today the handler for StepSlider::valueChosen indexes textScaleSteps with std::clamp(value, 0, 5). The 5 duplicates the size of the list, which currently holds 75, 90, 100, 125, 150 and 200. It is correct now, but it breaks silently when someone edits the list. Removing a step would let index 5 run out of range. Adding a step would leave the last one unreachable from the slider. I'll derive the bound from textScaleSteps.size() instead. I'll put the lookup in a small free function, textScaleStepAt, declared in the header next to textScaleStepIndex, so the pair reads as a matching inverse and other code can reuse it.

Positions below 0 map to the first step and positions past the end map to the last. In the current list that means 75 and 200. A test should pin down that textScaleStepAt returns 75 for -1 and 0, 200 for the last position and beyond, and that textScaleStepAt(textScaleStepIndex(p)) returns p for every step. The slider's range setup should probably also be checked to confirm it isn't hard-coded to 5 as well.